When a frame is simply one clip shown as it is, the runner still converts every decoded source into the working space, composes and grades a picture that has nothing to do, and converts the result back for the encoder. That wastes time on the most common kind of export. Such frames should go to the encoder straight from the decoded signal, with output identical to the full render.

Today, inside the isolated task in `GraphRunner::run`, every frame calls `converted(w->sources)`, then clears the sources, builds a `FrameSource` with `lookUp`, and goes through the scene's drawing path. For a frame that is one upright clip at canvas size, with no grading chain, overlays, text, transition or reframing, that round trip only gives back the decoder's signal. The scene knows whether a frame is like that, so I want a scene-side query, `shownAsIs`, that mirrors the conditions `banded` checks and returns the track id. It returns nothing under `Kernels::references()`, so the scalar reference path keeps rendering in full. Deciding this in the scene is better than guessing from the runner's side, because only the scene sees grading, text layers and placement.

In the runner, a helper `asIs` looks up that track in `w.sources`. It asks the decoded source for its signal in the encoder's curve. It checks that the rows match both the canvas pixel size and `encoding.size`, and falls back if they do not. When there is a match, it fills `w->picture` through `EncoderPicture::fromSignal`. On success the sources are cleared and the task returns early. Exceptions go to `recordFailure` and are rethrown, just like on the normal path. A test should pin down that an as-is frame encodes identically to the full render, and that each excluding condition, such as a grade, an overlay, rotation or a size mismatch, still takes the slow path.